The picture's width and height are read from the BMP header in two separate places. The main-window code reads them straight from a file path, and the conversion planner reads them from a byte source with its own copy of the logic. I want one shared reader that both use, so the bounds check and field offsets cannot drift apart.

Today the mainwindow code has readPictureSize(path). It reads a file prefix up to HeightOffset + 4 bytes, throws InputPastEndOfFile if the prefix is shorter, and decodes the two int32 fields. planConversion repeats the same steps against a ByteSource, using a stack buffer and its own SizeFieldsEnd constant. I am moving the reader into the engine and making it take a ByteSource, since that is the more general input. planConversion can then destructure width and height from it and drop its local constant. The display helpers stay in mainwindow under a renamed DisplaySize header, and includers switch to that header.

For the GUI call sites, BatchProgress::decodeFrame and MainWindow::previewConvertible now wrap the path in a FileByteSource. Each needs the ByteSource include. A short or truncated file should still raise AppError with InputPastEndOfFile, and decodeFrame already catches AppError. Tests should pin down the truncated-header error and the correct width and height from a valid header, through both the file source and any in-memory source.